On displays scaled above 100 %, the wizard's side panel, the about box logo and the file-state image strip are drawn from their 100 % bitmaps, so they are stretched and blurry. Sharp artwork is needed at 125, 150 and 200 % scale, with the strip's images at 20, 24 and 32 pixels.

The resource header defines only IDB_SIDE_PANEL, IDB_FILE_STATES and IDB_LOGO, and each has a single 100 % bitmap. At higher scales the only option is to scale those bitmaps up, which is what looks poor. The artwork itself has to exist at each size. That means new bitmap resources with their own ids. Tolvane.rc then lists them under the id of the 100 % bitmap, so the framework can find every version from the base id. I add ids in two free runs: 132–134 next to the side panel, and 166–171 after IDB_LOGO's 165. They share one short comment on the sizes they stand for.

The tests should pin down each version's size and colour depth. The side panel goes 205×393, 246×471 and 328×628. The strip's larger versions are 24-bit, while the 16-pixel strip stays at 4 bits. The tests should also check that loading the versions from a base id returns all four. A version's own id should list only itself, and an unknown id should list nothing.